Registering a shell key with an overlong extension, class name or key-path component can leave the registry half-written. The earlier keys get created, and only the key with the too-long name fails. The call should refuse up front and change nothing when any key name exceeds the registry's per-name limit.

Today regist_shell_key copies the extension, key path and value into PathBuffers and returns kRefused if a copy fails. It then runs its stages independently, starting with create_with_default on HKEY_CLASSES_ROOT for ext_key. Only the last stage's result is reported. The buffer copies check total path capacity but not the registry's 255-character limit on one key name. A long component passes those checks, the first stages write their keys, and a later create fails. That leaves partial state, and the failure may not even be the stage that gets reported.

I'll check the composed paths before any write, using kx::components_fit from key_name.h. It walks a path and fails if any backslash-separated run exceeds kKeyNameLength. The class key is the first component of full_key, so checking ext_key and full_key covers all three keys. Tests should pin down the boundaries: a 255-character component is accepted, a 256-character one in any position returns kRefused, and a refused call leaves HKEY_CLASSES_ROOT untouched.